Parts of this test file are repetitive and carry clutter. The include of the config-property header is no longer used. The text-box fixture toggles its `filling` flag by hand around the parameter creation. The option-button test lists three near-identical `AddOptionButton` calls and then loops a second time only to route the buttons. Tidy this so the tests are shorter and easier to read, without changing what they check.

The fixture sets `filling = true`, calls `AddTextBoxParameter` and sets `filling = false`. That is how the routing lambda passed to `controlrouting::route` knows that a fill is in progress. I want to express this as a single `fill(...)` call that wraps the creation. I still need to confirm that such a helper exists and is reachable from `TextBoxFixture`, and that it restores `filling` to false afterwards. Otherwise the later steps would see the wrong state. The `cconfigprop.h` include appears to be unused. I will drop it and rely on the build to show whether anything in the file still needs it.

In the option-button test I will replace the three explicit `AddOptionButton` calls and the separate routing loop with one loop over button/value pairs that adds and routes each button in turn. The values become plain string literals, so I need to check that they convert to the `QString` parameter, for example that `QT_NO_CAST_FROM_ASCII` is not set. The main subtle point is ordering. Before, every button was added before any was routed. Now each button is routed right after it is added, while later ones are still missing. If `route` inspects the whole option group, this could matter. The existing assertions, `OptionButton(3)` being `&b2` and the `setValue("  2 ")` behaviour, should pass unchanged and are what pins this down.